When the month sheet is printed on small paper such as bible, mini6 or m5, the day cells are cramped. Each row's time takes up to half the line, and a holiday name that gets elided down to one character or just an ellipsis is still drawn. On small paper the cells should show the rows' text without the times, and a holiday's name only where part of it fits. The red date still marks the holiday.

Today MonthSheet::DrawDay always draws a row's time in the muted colour, elided to half the box width, whenever row.time is not empty. The holiday name is elided into whatever space is left after the date number, and it is drawn whatever the elision leaves. On a wide cell that is fine. On small paper the box is tiny, so the elided name can shrink to a lone ellipsis or a single character, and the time eats the space the row's text needs. The sheet has no idea what paper it is on, so I'm giving it a small-paper flag, settable from the print code, defaulting to false so the screen and larger paper draw exactly as before.

With the flag set, I skip drawing the time altogether rather than shrinking its share of the box. For the holiday, I compute the elided name first and draw it only when it is longer than one character, or always when the paper is not small. The date's colour already marks the holiday, so nothing is lost. A test should check that with the flag off the output is unchanged. With it on, times are absent, and a holiday whose elided name has one character or fewer is not drawn. The print path still needs to decide which papers count as small and call the setter.